When a chip's record turns out to be invalid, the "invalid record" error box and the return to the Ready status are only produced inside the parameter-block send. Other places that refuse a bad record before a command need the same message, worded and behaving identically, without copying it.

Today send03 calls invalid_block_key on chip_. When that returns a non-empty key, it builds the message inline and returns false before anything goes to the board. The message uses the CaptionError caption, the InvalidRecord text filled with chip_name and the key, and MsgIcon::Error, and the status is then set back to Ready. The command frame being introduced has its own record refusal step, refuse_record, that should probably show exactly this message. Duplicating the three calls there would let the wording or the status reset drift apart.

I'll move the message and the status reset into a public Exchanges member, invalid_record_message, that takes the key, and have send03 call it. send03 still returns false on that path and does not reset the board. The caller still decides whether to refuse, so the helper stays a pure report. A test should check that an invalid record in send03 still shows the same box and Ready status, sends no chip info block, and returns false.